When a video will not open because a frame exceeds TX_MAX_VIDEO_PIXELS, the line written to standard error is supposed to explain why and say the limit can be raised. Today it stays silent whenever the file's header understates the frame size, which is exactly when a small header hides a large picture. The user sees only "failed", with no hint that TX_MAX_VIDEO_PIXELS is the cause. The message should appear in these cases too.

Right now ReportPixelLimit reads the size stated in the header with TxVideoGetFrameSizeFromFile. It writes its message only when width times height exceeds the limit. A file whose header claims 4 x 4 while its pictures are 64 x 48 passes that check, so nothing is printed even though TxVideoReaderCreate refused it for size. The fix is to stop comparing the header against the limit here. Instead I ask TxVideoGetOversizedFrame whether the file has a frame above the limit. It looks at the header, then at the first picture's own header, then at what a bounded decoder measures. It fails when no such frame exists, so the size test moves into it. I keep TxVideoGetMaxFramePixels for the limit shown in the message.

The awkward case is a success that gives 0 x 0: the decoder refused the picture without giving a size. Printing "frames of 0 x 0 pixels" would be wrong. So when either dimension is not positive, I fall back to the header's stated size and word it as "a frame larger than the W x H pixels its header states". If even that cannot be read, it becomes "a frame larger than its header states". The frame description is built as a wxString and passed as UTF-8 into the same fprintf. The tests for the new call cover the header claim, PNG, JPEG and MPEG-4 under small headers, and files within the limit.